The simulated loopback device detaches and notifies its audio callback in two separate places: when stop() is called and when the worker thread handles a stop event. The two copies can drift apart. Both paths should behave identically.

Right now stop() notifies the thread and waits up to 10000 ms in stopThread. It then swaps the callback out under callbackLock and notifies it. Inside run(), the Event::stop branch has its own copy. It exchanges callback with nullptr under callbackLock, sets playing to false, and calls audioDeviceStopped() on the old target after the lock is released. Any later fix to one path, such as lock ordering or clearing state, could easily miss the other. The ordering matters in both: clear the pointer while holding the lock, then call back without it, so the callback can't re-enter while we hold callbackLock.

I'll move the tail of stop() into a private member, detachCallback(), declared in the header, and call it from both places. I still need to confirm that the shared body also clears playing, so the thread path doesn't lose that. A second call is harmless, because after the exchange the callback is null and audioDeviceStopped() is skipped. A test should check that audioDeviceStopped() fires exactly once, whether stop comes from stop() or from a stop event, and that playing ends up false.